Several parts of the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction. There is a `Descriptor` in the link module loader and another in the code signer, a `FileDescriptor` in the trusted client store, and the IPC layer's `UniqueFd`. They differ in small ways: some can release the descriptor, some can be moved, and the early-close methods report errors differently. Maintainers want one shared owning type used everywhere, so descriptor handling behaves the same in every place and isn't copied again.

In this file, a local `Descriptor` class wraps the descriptors in `sealedCopy` and `LinkModuleLoader::load`. It is non-copyable, closes the descriptor in its destructor if the value is non-negative, and offers `get()` and `release()`. The file relies on the destructor on the failure paths, since `fail` throws. It uses `get()` to build the `/proc/self/fd/` path and probably `release()` to hand the memfd back out of `sealedCopy`. The code signer, the trusted client store and the IPC layer each carry a near-identical class. The code signer's `close()` returns a bool, and the store's returns an errno.

I am settling on a single `support::UniqueFd` in its own header. It will be the IPC class made shared: moveable, with `release()` and `reset()`, plus a `close()` that returns 0 or the errno. That way both callers that close early can check the error. The code signer switches from testing a bool to reading the returned error, and it passes that value to `failFile` instead of reading `errno` afterwards. The IPC header keeps the name `detail::UniqueFd` as an alias, so its public headers and callers stay as they are. I choose this over keeping one of the local classes because it already covers every use except the early close.

This file only needs the include and the type swapped in three places. What matters is that `release()` still hands over ownership without closing, so the memfd returned from `sealedCopy` survives `owner` going out of scope. Tests for the shared type should check that it closes exactly once, that release and move transfer ownership, and that `close()` reports the errno and leaves the object holding nothing.